In a debugger workspace window, the window's own key actions (Ctrl+A to add a watch, Ctrl+E to edit one, Ctrl+D to drop one) do not win over the source editor's bindings or the program's commands. The reason is that these actions are added to the widget in the ordinary way. Any action a window holds should take its key while the focus is inside that window, whether or not it was registered specially. The document window's frame must still keep its system-menu keys, such as Ctrl+F4 to close.

Right now the router's scope walk only considers actions that carry kActionHandledProperty, meaning commands and actions given their key through AddKeyedAction. An action added to a window with plain QWidget::addAction is invisible to the walk. ActionHasHandler also returns false when the property is missing. So the debugger workspace's watch actions lose their keys to the QsciScintilla editor or to commands. I want every action on a scope to count. The walk should stop checking isKeyed, and ActionHasHandler should treat a missing property as "has a handler". Only an explicit handled = false should mark an action that never takes its key.

The alternative is to convert every window to AddKeyedAction. That touches each window and misses any that nobody converts, so widening the rule is simpler. There is one catch: the walk passes through the QMdiSubWindow frame, whose system menu actions carry keys like Ctrl+F4. Those would now be picked up, so the walk skips QMdiSubWindow scopes and leaves those keys to the Window menu's commands. The header comments need to describe the broader definition of a scope's actions. The test should register the debugger workspace, open an .xsl file, and focus SynMemo. It should then check that Ctrl+A, Ctrl+E and Ctrl+D each fire aAddWatch, aEditWatch and aDropWatch exactly once in place of any command sharing the key, while every other command key still runs once.